The demo data can hold measurement parameters whose status contradicts itself. A parameter that is still only created can be marked "Nej" for carried out, and a parameter that is not carried out can still have values stored. Some products in the register may also lack a group in one of the languages, so the basic treatments show blanks. The demo should always be consistent: each parameter's status, carried-out mark and values should agree, and every product should have its group in all four languages. Tests should guard this so the demo stays usable.

The demo-data tests already check things like every country's unit having a trial with a design, measurements and a terminal. Nothing checks that a parameter's MP_STATUS, its UDFOERT mark and its stored values agree. The register test hook seeds maalparm rows with UDFOERT 'Nej' and MP_STATUS 0. By the rule I want, that is a created parameter wrongly marked as not carried out. The register-window expectations for "created, not activated" then follow that data rather than the intended meaning. I will change the seed to 'Ja'. That also changes one expected page-state flag for the created case, and the trial-51 measurement now goes straight to the grid with no data dialog.

The new test reads every maalparm row with coalesce(MP_STATUS, 0), UDFOERT, and a count of its value rows summed over parcmaal, ledmaal and forsmaal. It requires the status to be 0, 1 or 4. UDFOERT must be "Nej" exactly when the status is 4, and any status other than 1 must have no values. The test also asserts that all three statuses actually occur, and that there are at least 10 parameters. Without these, an emptied or uniform dataset would pass trivially. SCOPED_TRACE on the id points at the offending row.

A second test goes through every lsnnr in norm05_common. It checks that Norm_LsnNrMidlerGroup_Lookup_View yields four distinct Language_Id values for it, which is what the basic treatments rely on. The lsnnr is put into the query with arg(). That is acceptable here because the values come straight out of the demo database rather than from user input. If either test fails, the demo data itself probably needs fixing, and I will look at the generator for that.